The streamed-rows test asserts that saving the same workbook twice yields byte-identical buffers. The zip entry timestamps follow the clock, so two saves can differ and the test fails intermittently. The test should check that every part matches across saves, not the raw archive bytes.

The test now saves the workbook, checks that the row callback ran once, then saves again and compares the whole buffer with EXPECT_EQ. What the test cares about is that streamed rows are written anew at each save and come out the same. But the archive bytes also carry each entry's modification time, and that follows the clock. Two saves that straddle a time-stamp boundary differ in the header bytes even though every part is identical. That is a flaky failure unrelated to streaming.

I could pin the clock or force fixed entry times, but that means changing the writer or adding a hook just to serve a test. It is simpler to open both buffers with Package::Read and compare them. I assert the name lists are equal, then compare each part's contents by name, with the name streamed into the failure message. The second save still has to bump calls to 2, and that check stays right after the reads. This needs the Package header included in the test.